Opening a table and jumping to a place far into a filtered index view is slow, and it hurts everything else afterward. Building the bitmap of passing entries walks every leaf of the index through the page cache. On a large index that reads and decodes pages that are never used again and pushes useful pages out of the cache. Restoring the position afterward can also walk the whole index, because it searches for an entry that passes the filter, and the filter cannot answer that yet. Far places should be reached cheaply, and the results must stay exactly the same for compressed and uncompressed indexes, in both shared and exclusive mode.

Today the filter source builds its bitmap by calling ForEachEntry over the index. ForEachEntry pins each leaf through GetPage, so every leaf is decoded into a TPage and cached. For a walk over the whole index, that evicts the working set. Afterward the source puts the old position back with SetLogicalPosition. That method honours the record filter, and the filter's bitmaps answer nothing while they are still being made, so the search for a passing entry can walk the entire index.

I want a second walk that yields only record numbers. It pins the first leaf normally. For every later leaf the cache already holds, it reads the page through the cache. Every other leaf is parsed straight from a mapped view of the file. To support this, IndexStore gets a virtual MapBlocks. Its default returns false, so other stores fall back to ForEachEntry, and TIndexFile overrides it with MapView. The walk also falls back when the owner is scrambled, when cur_slot_ is out of range, or when the view is shorter than EndOffset. I could have added a cache-bypass flag to GetPage instead, but that would still decode every page. Reading the raw image avoids both the decoding and the caching.

The raw parse must not trust the bytes. It rejects an image unless it is a non-root leaf with a nonzero count and a prev link back to the previous leaf. A nonzero next link must be block-aligned and inside the end offset. For compressed leaves, the first entry must share nothing, shared lengths must stay within the key size, and each entry must stay within the page bounds. Uncompressed leaves are capped at LeafCapacity. On any failure the walk reads that page through the cache, so the usual damage reporting applies. A crossing counter bounded by the block count catches cycles. Separately, the filter source should restore the position with a new SetLogicalPositionUnfiltered.

The test should insert enough rows that the view exceeds 2 * kRankWalk, reopen the table, and check far places against a sort of the passing rows. It should cover compressed indexes (S, then N then S), an uncompressed one (N), and both shared and exclusive mode.